When a subject name from the page contains text like "%1" or "%2", the exam paper link comes out wrong. Part of the name is replaced, and the user id can end up in the wrong place. The subject name should appear in the link exactly as the page gave it, with the user id in its proper slot.

Today PageBridge::ExamPaperUrl builds the link from one template with three placeholders and fills it through a chain of arg() calls: subject id, then subject name, then user id. Each arg() replaces the lowest-numbered placeholder still left in the string. Once the name is in, any "%1", "%2" or "%3" inside it counts as a placeholder for the next call. So with a name like "会计 %1 %2 %3", the final arg(userId) fills the name's own marker rather than the template's "%3". The name comes from the page, so it can hold anything. A multi-argument arg() or escaping the name could also work. Concatenating the pieces directly with QString::number for the two ids is the plainest fix and leaves nothing to be parsed afterwards.

The existing test with "会计 基础" still has to pass. I'll add a case to the signed-in WebViewTest that passes "会计 %1 %2 %3" and expects the name to come back verbatim, followed by "&userId=42" in its place.